Memo text is slow to move in and out of the line list when it is large. Building the joined text keeps reallocating, and splitting it walks the string one character at a time. Both should be faster, and the resulting text and lines must stay exactly the same.

Right now TWideStrings::GetText starts from an empty QString and appends each item plus a Latin-1 "\r\n". That can regrow the buffer many times and converts the separator on every pass. I can add up each item's length plus two for the CRLF, reserve that once, and append a UTF-16 literal instead. The output keeps the trailing "\r\n" after every item, which the memo tests' expected strings rely on. SetText finds the end of each line with a manual loop over text[pos]. I want std::find_if from start to end using isLineBreak as the predicate, which probably still needs a check that it accepts a QChar. When no break is found it returns end, so pos lands where the old loop stopped. The code that skips CR, LF and LineSeparator stays as it is.

The same character-by-character scan appears in the memo view's expression search. There an indexOf for the opening bracket fits better, and I'll add a test with quotes around expressions. Here, tests should cover round-tripping empty text, text with a trailing break, CRLF and lone CR or LF, and LineSeparator.